The updater needs more from its host than it uses. It borrows the whole application settings object just to read the version, the installation folder and the user folder, and to write the new version. It also stops running backups and restores by sending command names as strings and checking a numeric result. Because of this, every test host has to build a full settings object and record string commands. I want the host contract cut down to exactly what an update reads, writes and stops, with behaviour that users see unchanged.

Today UpdateCommand takes host_.Settings() and reads three fields from it. It reads version in OnVersionReply, installDir in Download, and userFolder both as the fallback download folder and as the working directory for pkexec. After a signed program is written, it assigns settings.version = offered_. It stops work through host_.ExecuteCommand(u"TerminateBackup"_s) and the matching restore command. It does this once after the user agrees to download and again after the "175" message in OnSignatureReply. That second pair is checked against != 0, and on failure it shows RestartFailed and ends without arming the restart timer.

The problem is coupling. The command depends on AppSettings as a whole type and on the spelling of two command names that go through a generic dispatcher. The tests show the cost: their Host has to own an AppSettings and fill in version, installDir and userFolder field by field. I want IUpdateHost to offer Version, SetVersion, InstallDir, UserFolder, StopBackup and StopRestore. The command then names each thing it needs, and the AppSettings include goes away. I could keep Settings() and only replace ExecuteCommand, but that leaves the command able to reach into every setting. I could keep the string commands behind a typed wrapper, but that still routes through the dispatcher for no gain.

The stop calls return nothing, so the RestartFailed branch has no input left. After the message box, the command just stops backup and restore again and arms restartTimer_. I keep the second stop and comment why: a run could have been started while the message was modal. The application side probably needs matching pieces. The class that already has StartTimers and Exit gets StopTimers and a SetVersion that keeps the version until the next save, and the real host forwards to them. That forwarding still needs a look to confirm it matches what the old commands did.

Some things must hold. The version is set only on the NewProgram path, after the pending signature is written. Every refusal must leave it as it was. The fallback to UserFolder applies only when DocumentsFolder is empty. The pkexec working directory still comes from the user folder. The writable check on the install directory stays the same; only its source changes.

Both test hosts move to plain QString members, with version starting at "1.20", plus StopBackup and StopRestore entries in calls. The signed-program test should pin the exact call order: StopTimers, StopBackup, StopRestore, StopBackup, StopRestore. It should also check that the version ends at "1.21". NothingUnverifiedIsKept should keep asserting "1.20" after each refused case, and the download-dialog test only needs its setup trimmed.